The tuner simulator models only the nominal relay bank: every inductor and capacitor step is exactly its design value, and coil Q and stray capacitance are fixed. Real units are never like that. Each relay's part is off by its own tolerance, so the matching search cannot be tested against the error it actually meets. I want the simulator to also describe a unit whose parts differ from nominal, reproducibly from a seed, and to give that unit's input impedance and SWR. The existing nominal figures must stay exactly as they are today.

Today `networkInput` builds the network from constants alone. Inductance is a residual plus a fixed step times the clamped L count, and capacitance is `kCStrayF + kCStepF * std::clamp(s.c, 0, 511)`. The loss terms come from `kCoilQ` and `kCapQ`, with 0.02 ohm added for the relay contacts. `networkSwr` and the tune-word overloads sit on top of that. Because the step is one number times a count, the bank is perfectly binary by construction. The new matching search fits a model of the network to readings and expects the unit's parts to differ, so it needs a simulated plant that really does differ. Otherwise nothing tests whether the refits absorb that error.

I want a small value type holding nine inductor bit values and nine capacitor bit values, plus residual inductance, stray capacitance and the two Q's. Its constructor fills the bits with the nominal step times 1 << i. A `perturb(tol, seed)` call scales each bit by its own factor drawn uniformly from [1 - tol, 1 + tol]. It uses a `std::mt19937` seeded explicitly, so a given seed always yields the same unit and a failing case can be replayed. Inductance and capacitance are then sums over the set bits of the clamped count, starting from the residual or stray. That is the natural way to give each relay its own value. Scaling the whole step would only capture an overall gain error.

Should the nominal functions become the default plant? I decide against it. Summing nine bit values is not bit-for-bit the same floating-point result as one step times a count. Routing the old functions through the new type could nudge every existing nominal figure and any test that depends on them. So the nominal path keeps its own arithmetic, with a comment saying why. The plant versions are separate overloads: `networkInput(plant, setting, …)`, `networkSwr(plant, setting, …)`, and one taking raw l, c and network so a test needn't build a setting. The duplicated network algebra is the price. Bypass and invalid settings still return the load untouched, and a near-zero load is still replaced by 1e-9 ohm.

For the plant's SWR I compute gamma from the input impedance directly. I guard it as the search does: if |gamma|² is not finite, treat it as total reflection, and cap it at 1 before taking the root. A degenerate setting then yields a large but finite SWR rather than NaN. Counts outside 0..511 are clamped inside the inductance and capacitance sums, as the nominal path clamps them. The header gets the struct and the three declarations, with the defaults taken from the existing constants.

Tests should pin down a few things. A default plant agrees with the nominal `networkSwr` to within rounding over a spread of settings and loads. The same seed gives identical bit values, and different seeds differ. Every perturbed bit stays inside the tolerance band. Beyond that, the real point is checking the matching search against several perturbed plants and confirming it still reaches the target SWR.